When `plot_sigma` fails to write its output file, the original `fmtio::IoError` never reaches the caller. Instead it is rethrown as a `wave::WriteError` that keeps only the message text. Callers need the original I/O error to propagate unchanged, so that I/O failures from plotting are reported the same way everywhere.

Right now `plot_sigma` in `duvore::ensemble` is a function-try-block. It opens an `fmtio::OutputFile`, builds a `wave::Page`, draws everything and calls `page.finish(file)`. Its handler catches `fmtio::IoError` and throws `wave::WriteError(e.what())`. That wrapping discards the original exception type and anything the `IoError` carries beyond its message string. I'll drop the try/catch entirely and make it a plain function body, so an `IoError` from opening or finishing the file goes straight to the caller. That is simpler than swapping in another translation.

Callers that currently catch `wave::WriteError` around `plot_sigma` probably need to catch `fmtio::IoError` instead, and I should check them. Other plotting functions may use the same wrapping pattern and may want the same treatment for consistency. That needs a look.

A test should point `plot_sigma` at an unwritable path and assert that `fmtio::IoError` escapes, not `wave::WriteError`.